The board is kept in too many copies. Every cell is composited into a work buffer, copied into the front buffer, and the changed part is then rescaled into a separate board-sized frame image. That frame is rebuilt whenever the board image changes size. The side and title pictures are also held as Qt images while everything else is a plain pixel buffer. This costs memory and redundant copying, and it spreads scaling across the renderer. The board control should show the front buffer scaled when it paints. It must look exactly as before at any size, including after partial redraws.

Right now `drawBoard` works out the `copied` rectangle and resets that part of `workPicture_` from `backgroundPicture_`. It then runs `drawCell` over the region, with `drawSprite` doing mask-AND and image-XOR into `workPicture_` clipped to `copied`. It copies that rectangle into `frontPicture_` and, when `frame_` is not null, rescales it into `frame_` via `framePixels`. `setBoardSide` allocates `frame_` and fills it from the front buffer, or with `Black` when no assets are loaded. `loadAssets` also has to prime `workPicture_` and re-call `setBoardSide`. So the renderer owns presentation state, the frame and its size, even though only the widget knows its size.

The work buffer earns nothing. Only the `copied` rectangle of it ever reaches the front buffer, and `drawSprite` never writes outside `clip`. So I can reset that rectangle of `frontPicture_` from the background and composite straight into it. Pixels outside `copied` stay as they were, which is exactly what the copy-back left before. `workPicture_` and its copy disappear.

For the frame, the alternative the code suggests is to keep `setBoardSide`/`frameArea` and only drop the work buffer. But that leaves a third copy of the board and a rescale on every resize. It is simpler to let the board control paint the front buffer scaled into the requested area at paint time, with the same nearest-neighbour mapping `scaledArea` gives. Then `frame_`, `setBoardSide`, `framePixels`, `frameArea`, `Black` and the `QRect` include all go. `drawBoard` just returns the renewed buffer rectangle, and the caller turns it into a widget area to repaint. The side picture gets the same treatment: store it as a `PixelBuffer` via `bufferFromImage`, and drop `scaledSideStrip`. `TitleScreen` holds its title as a `PixelBuffer` too, which also removes the round trip through `bufferFromImage` when cutting the band. I'll add a const `titleScreen()` so painting code can read it. The image control needs to accept a `PixelBuffer` and scale it itself. The window code that currently calls `setBoardSide`, `boardFrame` and `frameArea`, and that scales the side strip, still needs a look and rewiring.

Edge cases: a keeper far off the board gives an empty `copied`, so nothing is reset or drawn and nothing should be repainted. Before assets load, the front buffer is empty, and the control must cope with painting nothing instead of a black fill. After `loadAssets` the front buffer is the background, as before.

Tests should check a few things. At several sides, every shown pixel lands in the cell the mouse maps it to (column X * 15 / side + 1). Painting only the scaled area of each renewed rectangle over an earlier full painting, through a sequence of moves and an undo, must equal a fresh full painting. The image control test should show a buffer one to one at its own size, and a change to the buffer should appear at the next paint.